The CUPS and files backends each carry their own copy of the same computer-address logic. That covers building the WinNT computer path and its parent, matching a path's leading components against the domain and computer, and the "no object at this path" error. The copies can drift apart. One shared, consistent implementation is wanted.

Today CupsContext and FilesContext each build computer_path_ in their constructors. It is the path prefix, then the domain and a slash when a domain is set, then the computer name. Each also computes ComputerParent as "WinNT:" or prefix plus domain. Each Resolve repeats the base-index match: 1 when the first component equals the computer case-insensitively, 2 when a domain is set and the first two components are the domain and the computer. Foreign differs between the two only in the backend name and what it serves. I am moving all of this into one directory::ComputerAddress built from domain and computer. The header keeps ComputerPath and ComputerParent as inline forwards to address_, so callers keep the same calls. QueuePath and AccountPath use its ChildPath.

NotServed takes the backend and the thing served as arguments, so the error text can stay per backend. Foreign relies on NotServed throwing, because Resolve goes on past the base == 0 check. Tests should pin down that Match returns 0, 1 or 2 as before, including when there is no domain and when the path has a single component. They should also check that the paths, the parent and the error text match the old output for both backends. The Filter parsing in the computer objects is being shared the same way, so the filter tests should be rerun too.